Tests can already count fsync and fdatasync calls through the interposed wrappers, but they have no way to make a sync fail or to hold one back. That leaves a real failure untested: a save whose document write never reaches the disk, for example when its sync fails while the summary is still being produced. Tests need a way, while some scoped object lives, to see the path of each file being synced and either let the sync go on or make it fail with a chosen errno.

Today the interposed fsync and fdatasync each look up the next symbol once, increment g_syncs, and forward the call. Nothing between the count and the real sync can see or change what happens. The save path I want to test syncs the document's temporary file, probably on a helper thread while the summary is written. So the fault has to be injected into the sync itself, process-wide, and it has to work on whatever thread does the syncing. A thread_local hook like t_realpaths will not do. I will keep one global std::atomic pointer to the active hook, set in the hook object's constructor and cleared in its destructor. That gives tests a scoped, RAII-style interface with a virtual Before(path) that returns 0 or an errno.

Both wrappers share one path. They count first, so a failed sync still counts as a call that reached the disk's sync. Then they ask the hook. On a nonzero answer they set errno and return -1 without calling through. Otherwise they forward the call as before, and still return -1 when the next symbol is missing. To give the hook a path, I resolve the fd with readlink on /proc/self/fd/N into a buffer of 4096 bytes, leaving room for the terminator. Because readlink does not null-terminate, I build the string from the returned length. If readlink fails I pass an empty string instead of failing the sync. Hooks match on a path fragment, such as the "." + filename + ".tmp-" prefix of the temporary file.

There are edge cases. The hook may block, since a test may gate a sync, so it must not be called under any lock of mine. Also, a hook must outlive every sync it may see, which the header comment has to state, because only the pointer load is atomic. The test should pin down that a failing document sync makes SaveToFile return WriteFailed, leaves the old document and summary in place, keeps the changes unsaved, and leaves no .tmp- files behind.